The command-line `record` can only write NAME.xls, and that sheet stops taking rows at 16374. A long recording therefore loses everything after the sheet fills. Nothing is on disk as plain text while the recording runs, either. I want a `--csv` option for `record`. With it, every row also goes to NAME.csv the moment it is taken, and the CSV keeps going after the sheet is full. The user should be told when the sheet fills. The final report and exit code should cover the CSV as well as the sheet, so scripts can trust the result.

Today `Record` sets up a `CLogging` with a row callback, which prints a line per row, and a file callback. Whenever a write is final, that callback copies its `ok` into `written`. The command succeeds only when `written` is true and nothing ended it early. After an early end it prints how many of `rowCount()` rows the sheet holds. `ParseArgs` knows `--average`, `--file` and the number options, but nothing that asks for a CSV.

The recorder now reports writes for two files, and each `FileWrite` carries a `FileKind`. If I left the callback alone, a final CSV report would overwrite the sheet's result in `written`, or the reverse. So I route the final `ok` by kind, into `written` for the sheet and into a separate `csvWritten` for the CSV. Failure messages still go through `FileWriteFailureText`, which already words things differently per kind. The flag itself goes into `o.record.csv` next to `average`. That way the settings handed to the recorder carry it the same way the dialog's "Also write CSV" checkbox probably does, and I avoid a CLI-only side channel.

Once the sheet reaches `kMaxRecordedRows`, the recording continues into the CSV only. A silent switch would be surprising, so after each `Tick` I check `TakeSheetFull()` and print one line to stderr naming both paths. `TakeSheetFull` clears its news when read, so the line should appear only once. At the end, I print a second "written:" line for `csvPath()` only when `--csv` was given and the CSV's final write succeeded. The early-end message grows a clause with `csvRowsInFile()` of `rowCount()`, again only with `--csv`. The exit code becomes failure if the CSV was requested and not written, even when the sheet is fine. Without `--csv`, `csvWritten` is never consulted, so the old behaviour and messages are unchanged. The usage text needs the `[--csv]` option and a short note that the CSV has no row limit.

Tests should cover several things:
- `--csv` parses and sets the record setting.
- A normal run with `--csv` prints both "written:" lines and exits OK.
- A failed final CSV write gives a failure exit even when the sheet was written.
- A run without `--csv` prints exactly what it did before.
- An interrupted run reports the CSV's row count after the sheet's.
- A recording long enough to fill the sheet prints the sheet-full notice once and keeps emitting row lines.